Several lines in the tool sources run past the project's column limit, mostly long calls and conditions. There is also a stray blank line before a namespace. The code should be reformatted to the project's style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In SearchRecord, the ParseFieldValue call wraps awkwardly: the FieldBytes argument sits on the first line and pushes it over the limit. In RunDump, the assignment that picks n from page and remaining is one overlong line. The same pattern appears in the other tool files. There are long std::to_string message concatenations, one-line for loops, pread and fstat calls, and the batchLimit expression. This looks like what a clang-format pass at the project's column limit would produce. So I will rewrap by that style rather than by hand. I will break after the assignment operator, move whole arguments to the next line, and put single-statement loop bodies on their own line without adding braces.

This is whitespace only. Every condition, bound and message string stays exactly the same, including the ternary on remaining < 0 and the static_cast to int32_t. The check is that the build is unchanged and the existing tests still pass. The formatter should also report nothing left to change, and that includes the blank line removed before namespace kor::tool.